The `Level` class has grown into one flat list of dozens of members: tutorial and advisor state, tool and cursor state, street contents, category counts, HUD data and more. Alongside these sit many private helper methods that exist only to serve input handling and level start. Finding what belongs together, or which helper touches what, is slow and error-prone. I want `Level`'s state grouped by concern and its internal helpers moved out of the class's own declaration. Gameplay, tutorial gating, hinting and selection behaviour must stay exactly as they are. This is a readability and maintenance change only.

Today every piece of `Level` state is a direct member with a trailing underscore. `TryAction` reads `tutorial_` and uses `mouseX_`/`mouseY_` to place the refusal text. `FindDeviceById` and `FindCustomerById` are `Level` methods that scan `placedObjects_` and `customers_`. `HintBoxHint` checks `advisor_.talkLevel` before handing out `shownHint_`. Helpers such as `TryDeselect` and `SelectNeighbourDevice` are private `Level` methods used only by the selection-panel commands. Nothing is broken. The problem is size: the declaration mixes unrelated concerns, and nothing tells a reader which fields a function really depends on.

I'll split the state into aggregates by concern:
- `advice_` for the tutorial, advisor, shown hint, hints and spotlights
- `tools_` for cursor position, selection, tool types and rotations, and the price label
- `street_` for tiles, placed objects and customers
- `categories_` for per-category counts
- `hud_`, `cash_`, `day_`, `fx_` and `outcome_` for the rest

The grouping also shows where some functions belong. `FindDeviceById` and `FindCustomerById` touch nothing but street data, so they become `LevelStreet` methods. `HintBoxHint` needs only the advisor and the shown hint, so it moves to `LevelAdvice`. `EnterSellMode` writes only tool fields, so it becomes a `LevelTools` method.

Helpers that still need several groups at once, like `TryDeselect`, `SelectNeighbourDevice`, `AskCancel`, `CancelTool`, `RotateTool` and `ResetForStart`, become static functions taking `Level&`. They go in small step structs declared in a new `level/level_steps.h`. That keeps them out of `Level`'s interface while still giving them the internals they need; the structs probably have to be friends of `Level`.

I considered two other routes. Adding getters for every field would bloat the interface more than it shrinks it. Leaving the helpers as private methods would keep the declaration as crowded as it is now.

Behaviour has to carry over unchanged, so I'll keep each condition exactly as it stands:
- Every tutorial query still returns 0 (or allows the action, in `TryAction`) when there is no tutorial.
- `HasAvailableDeviceOfCategory` still rejects categories outside `0..kCategoryCount-1`.
- The find functions still return null for negative ids.
- `SelectNeighbourDevice` still bails out when there is no selection or the device count is zero, and still wraps with `(index + step + count) % count`.
- `IsToolHinted` and `IsHudButtonHinted` keep their bounds checks against their step tables.

The constructor's initializer list becomes assignments in the body, including creating the `TutorialQueue` with `this`. That is fine as long as nothing earlier in construction reads those fields; I'll confirm it.

The ripple is wide. Every file that touches `Level` state has to switch to the grouped names: input handling, the constructor, level start and reset, drawing, and the HUD. Files calling the moved helpers need `level/level_steps.h`. Call sites of `FindDeviceById`, `FindCustomerById` and `HintBoxHint` outside this file also need a look. While I'm in here I'll add short comments on the predicates and commands stating what they return, since the 0/1 conventions aren't obvious.

Tests should pin down the observable behaviour, not the layout:
- A refused action that warns spawns the warning text above the cursor.
- `IsHudButtonHinted` reports the sell-tool button while a sell-to-afford hint is showing.
- `IsCatalogTabHinted` reports the decoration tab while a decoration hint is showing.
- `HintBoxHint` yields null while the advisor's talk level is not above zero.
- Previous and next device selection wrap around at both ends.
- `DeselectDevice` clears the selection, the moving flag and all three tool types, but only when the tutorial allows it.
- Selling a device resets the same fields.
- `IsTutorialExpecting` still finds a matching step anywhere in the queue, not just at the head.